The main window still loads its skin pictures through its own small image loader rather than the bitmap factory that the skinned dialogs use. Because of this, the image buttons only ever show their normal look and never react to hover or press. The DTC frame's transparent colour is a hard-coded RGB value instead of the factory's key colour. The window also has no factory of its own for dialogs to share. The main window's tabs, buttons, status images, embedded pictures and background should all come from one bitmap factory owned by the window, so that every skinned surface loads, caches and keys images the same way.

Today `SetUpSkin`, `DrawTab`, `ShowInternetState` and the animator timer all call `SkinImage(name)`, which returns a `QImage`, and hand it to `TImageControl::DrawPicture`. That method scales the image to the control when the sizes differ, keeps it as `picture_`, and `Refresh` re-applies colour keying before calling `setPixmap`. The image buttons get a single static picture each. The DTC frame's key colour is the literal `qRgb(239, 205, 171)`, and `backgroundBitmap_` is a plain `QImage`. None of this touches the bitmap factory, so the main window cannot share its cache with the dialogs, and button looks cannot follow the mouse.

I want the window to own a factory created in `SetUpSkin`, with `CacheLimit` set to 16. Every picture should be drawn through that factory. For the repeated "load a shared copy, draw it over the whole control, invalidate, release it" sequence I add one private helper that returns whether the image loaded. If it did not load, the control keeps its previous pixels. `DrawTab` then records the new entry in `tabLooks_` only when the draw succeeded, which matches the old early return on a null image. `ShowInternetState` and `TimerAnimatorTimer` in the other source file use the same helper. The image buttons go through the factory's image-button activation instead: `Button_InternetUpdate` gets its out, over and down looks, and the four `imgbtn_` buttons get `_normal` and `_light`, with no down look. The frame's key colour is read from `factory_->KeyColor` through `ColorToRgb`, so it can no longer drift from what the factory uses.

The frame and the background are loaded as private copies (`LoadBitmapA` with `false`), not shared ones. The frame copy is freed right after drawing. The background has to live as long as the window, so I keep the raw `Bitmap*` as `backgroundBitmap_` and free it in the destructor, guarded on `factory_` existing in case the skin was never set up. I also keep a converted `QImage` in a new `backgroundImage_` so that `paintEvent` does not convert on every paint. The null check in `paintEvent` moves to that image, and the solid fill stays as the fallback.

Because pictures now reach the labels through the factory's image-control canvas, probably as a pixmap rather than through `DrawPicture`, `TImageControl` can no longer key colours at the moment a picture is set. I move the keying into `paintEvent`. It reads the current `pixmap()`, converts it to ARGB32, clears pixels matching the key (the fixed key, or the bottom-left pixel otherwise), and caches the result by pixmap `cacheKey` and transparency flag. `SetTransparent` and `SetTransparentColor` reset that cache and call `update()`. `SetTransparent` loses its early return, which is harmless since it now only invalidates.

The header needs forward declarations for `QLabel`, `TBitmapFactory` and `Bitmap`, plus the `factory_` member. `BackgroundBitmap()` now returns `const Bitmap*`, and a `Factory()` accessor lets dialogs and tests reach the window's factory. The old `skin_images.h` include goes away in the form sources and the test, and whether anything else still uses it needs a look.

Tests can no longer compare `Picture()` against `SkinImage`. I compare by colour instead: load the named image from the form's factory, convert both it and the control's picture to RGB32, and require them to be equal and non-null. The start-up test checks the first two tab buttons and the internet-status text. It also checks that the background bitmap is non-null with a width of 960 and that the cache limit is 16. The tab-switch test checks the redrawn looks of tabs 0 and 1.